The injectable millisecond clock lives inside the timer class, so tests, benchmarks and the scene-shot tool that only want a deterministic time source have to reach into the timer to set it. Time injection should be its own standalone facility that callers can set and reset directly.

Right now GTimer keeps a file-local function pointer that defaults to timeGetTime. GTimer::SetClock swaps it, and nullptr puts the default back. GTimer::Now reads through it. Every fixture that freezes or steps time calls GTimer::SetClock in setup and passes nullptr in teardown. That covers the GTimer, crossword, menus, sky, rain, lightning, HUD, evening-window and publisher-logo tests, the storm-evening benchmark and the scene-shot main. The clock is a process-wide concern, not a timer concern. I want it in a small GClock unit with Set and Now, and GTimer::Now just forwards to GClock::Now.

The tricky part is keeping the reset rule. Set(nullptr) has to restore the real clock exactly as before, because every teardown relies on that. Each caller then includes GClock.h and switches to GClock::Set. The GTimer tests should still show that a stepped clock drives the timer's readings, and that a nullptr reset leaves no stale clock for later tests.